The screensaver plays through PGN games but drops everything the annotator wrote: a game's comments never appear, and when a game ends the only sign is the status text in the current-move panel. I want an option to show a game's comments as the moves are reached, in a caption beneath the board. I also want an option to show a short summary between games, such as "1-0 · 41 moves". The caption has to fit every screen size, including the small designed ones and the scaled full-screen layout. It must also stay readable with badly formed or hostile files.

Right now `loadSettings` reads neither a commentary option nor a game-summary option. `applyLayout` calls `computeFilledLayout` with screen size, twips per pixel and drift, and then places the fixed panels. `startNextGame` loads the game into `player_` and clears the move list. When `playNextHalfMove` runs out of moves, it plays the result and may put `kMatchFinished` in `statusLabel_`. There is no widget for free text and no room kept for one, so nothing from a game's comments can be shown. The player probably needs a way to keep comments while it parses. I will call `setReadCommentary` and look up text with `pgn::CommentAfter(player_.commentary(), player_.movesPlayed())`. That lookup code still needs a look to confirm it gives the comment that follows exactly the half-moves played.

I could reuse `statusLabel_`, but it sits inside the current-move panel at a fixed small size, and a comment can run to several lines. So I am adding one new `QLabel`, `captionLabel_`. It is centred and word-wrapped, its background is translucent, and it ignores mouse events so it never interferes with the saver. It takes the text colour in the same palette loop as the other labels, and a regular-weight face at the move-list point size, scaled. Its place comes from the layout. The filled layout gets a `captionBand` argument, built from `captionBandFor`. The band is three lines when commentary is on, one line for the summary alone, and none otherwise, so screens with neither option keep exactly today's layout.

Fitting the text is the subtle part. Qt's single-line elision doesn't help with wrapped text. So `fitCaption` keeps the whole text in `caption_` and measures it against the label with `QFontMetrics::boundingRect`. If the text is too tall, it binary-searches over word ends for the longest prefix that fits with "…" after it. It always allows one line, so a very low place still shows something. It refits on every `applyLayout`, because the font and geometry change there. An empty result hides the label.

A hostile file could hold one enormous unbroken word that wraps nowhere and is wider than the label. `breakLongWords` inserts a zero-width space after every 24 non-space characters. That gives Qt somewhere to wrap and gives the binary search a place to cut. I chose this over `WrapAnywhere`, which would also split ordinary words. A comment the parser has already truncated (`cut`) gets an ellipsis too.

For the summary, `gameSummaryText` says "1 move" in the singular and adds the result with a middle dot only when `pgn::IsResult` accepts it. It is skipped when the move list is empty, so a game with no moves doesn't claim "0 moves". The caption is cleared at each new game and then shows any comment that comes before the first move. After each half-move it updates only when there is a comment at that point, so the last comment stays up until a new one arrives.

Tests should cover the layout side. With no band, the filled layout must equal today's. With a three-line band, the board must still be large, and the caption must sit under the board panel with its left edge and width, inside the screen, at every drift. On the designed screens the caption must lie clear of every panel: beneath the board panel where two lines fit, otherwise beneath the current-move panel, to the right of the board.